While the frame ticker runs, other repaints of the main window, mainly the stopwatch label, are painted and committed on their own between ticks. A commit like that can replace the frame switch that the ticker just committed before it reaches the screen. The switch is then never shown on its refresh, and the compositor cannot say which refresh it landed on. While the frames run, the window's other repaints should wait for the next tick. A repaint still waiting when the ticker stops must still be painted.

Today FrameTicker::commit() paints and flushes the window by sending a synchronous UpdateRequest inside each tick. Nothing stops the window's own posted UpdateRequests from being handled between ticks. When the stopwatch label changes text, Qt posts an update, and the event loop paints and commits the whole window at some moment that has nothing to do with the refresh. That commit can supersede the switch committed at the last tick. The frame that was switched may then never be displayed. If I also ask for presentation feedback per commit, the answer would be about the wrong commit.

The fix I have in mind is an event filter on the main window itself, next to the one already on its handle and the beat window. While the ticker is active, and we are not inside commit()'s own sendEvent, an UpdateRequest is swallowed and remembered in a held flag. A syncing flag tells the two apart. The next commit() clears the held flag, and its synchronous paint covers whatever was dirty, so nothing is lost. Blocking setUpdatesEnabled or something like it would not work: it would also stop the tick's own paint and leave the dirty region hard to track. The edge case is stop(). A repaint held at that moment would never come back, because no more ticks follow. So stop() must post a fresh UpdateRequest at low priority when something was held.

The test should put a label in a shown window, count its Paint events, and start the ticker. After a tick has been seen, it changes the text and flushes the posted UpdateRequests. At that point the paint count must not have moved. It must then rise later, once through the next tick and once, in a second pass, through stopping the ticker right away.